Screen reader users cannot read the words in the language demos today. Over AT-SPI, the Russian and Korean word boxes show up as labels named "Russian word" and the like, but their Unicode text never reaches the reader. Pressing a marker through a screen reader also holds that reader until the whole word has played, about three seconds for a long word. The word boxes should give their word as real Unicode (Cyrillic, Hangul) to assistive technology. A reader's press should be answered at once while the sound still plays. The end-to-end accessibility tests that now sit disabled should pass and be enabled.

The accessibility end-to-end suite has three tests parked with the DISABLED_ prefix. Their comments record what fails. The word boxes' accessible, in scene/scene_accessibility.cpp, gives the word only as QAccessible::Value text. Qt's AT-SPI bridge passes a widget's characters only through QAccessibleTextInterface, so over the bus a box is a "label" with Accessible, Action and Component and no Text. A reader hears "Russian word" and never the word. The third test says a press on a marker is answered only after the word ends, 2992 ms for the three-second word. The marker's doAction plays inside Qt's handling of the DoAction call, and the reply waits on the play's nested loop.

For the text, the fix is for the word box's accessible to implement the text interface and return the Unicode word from it. The Korean test's comment notes that the widget test SceneWindow.WordBoxesTellTheWordInEachScript already passes through Qt's own interfaces. So the Unicode string is there; it only fails to cross the bridge. I could try putting the word in the name instead. That would break the existing check that the box is named "Russian word" and would mix label and content. The text interface is the channel the bridge actually reads. The screen keeps drawing the installation's Cyrillic font bytes, or Johab bytes for Korean, so the accessible string is separate from what is painted.

For the press, doAction must return before the word plays. The play should be queued to start after the DBus reply goes out, probably by posting it to the event loop rather than running the nested loop inside the action call. Another route is to make playback fully asynchronous everywhere. That reaches further than needed, and the mouse path through the same play probably still relies on it. Deferring only the accessibility action is the narrower change. I need to check that a deferred play still comes from the marker the reader pressed, and that a press arriving while a play is already running behaves as a mouse press would.

One edge case matters here. Once the reply comes back early, the test can no longer infer from a slow answer that the sound ran at all. A deferred play that is silently dropped would pass the timing check. So after asserting that the answer took under 200 ms, the test should also wait, up to 2000 ms, for playing to become true, with the message "the press is not heard". Only then should it wait for playing to end.

I also want to reword the comment on DuringAPlayAScreenReaderStartedTheBusAnswers. It speaks of the reader that "waits for the answer to its press" during the play. With the press answered at once, that reader no longer waits. The test is still about another reader's query being answered during a play a reader's press started.

Finally, I drop the DISABLED_ prefixes from RussianWordBoxTellsTheWordInUnicode, KoreanWordBoxTellsHangul and AScreenReadersPressIsAnsweredBeforeItsWordEnds. Their comments should describe the behaviour that holds, not the old failure. The Russian test checks the box's text against the expected Cyrillic. The English box still reads "window". The Korean test checks real Hangul. These tests pin the whole path through the bridge, which the widget-level test cannot.